paslex already writes "错误引用的常量字符串" into its report when a string runs past its line. Yet its --diagnostics, --json and --sarif output list no findings at all, even for wrong sources. Illegal characters and comments never closed are not reported either. Editors and CI that read these forms therefore treat broken Pascal as clean. paslex should report each lexical error in every machine form, with its rule, line, column and message, and fail --diagnostics and --sarif when any is found. This must hold in large files too. The report text and clean sources should stay as they are.

Today the Pascal scan only produces report lines and marks. An unclosed string shows up as a report line labelled 错误引用的常量字符串, but nothing goes into the findings. The JSON form of paslex then ends with an empty findings array, and --diagnostics and --sarif have nothing to print. The existing JSON test pins exactly that: a source with 'x\r and an illegal character, and "findings": []. I want the scan itself to produce findings for three lexical errors. An unclosed string uses rule unclosed-string with the message "string constant exceeds line". An illegal character uses illegal-character with "illegal character". A comment still open at end of file uses unclosed-comment with "comment not closed before the end of the file". The shared output layers can then render them like any other tool's findings.

I don't want to turn the report lines into findings. The unclosed-string line in the report does carry a position of its own. Illegal characters and open comments have no report line at all. So the scanner should record findings alongside its lines, each with a byte offset and length, and add them at finish. The scan should probably say its lines are not its findings, and it should declare its rules so SARIF can index them. The SARIF indices I expect are 0 for unclosed-string, 1 for unclosed-comment and 2 for illegal-character.

Several edge cases matter here. An illegal character that spans more than one byte has to be one finding covering all its bytes, not one per byte. The --diagnostics caret under 中 is "^~". Diagnostics and JSON count columns differently on that line: the "?" after 中 is column 12 in diagnostics but column 10 in JSON. I'll pin both, consistent with how each form already counts positions.

An unclosed comment is reported at its opener, whether it opens with "(*" or "{". The opener has to survive the text being fed in pieces. A comment opened on line 1 before a few megabytes of text must still come out as 1:9 with a single caret. So the open comment's start position has to be part of whatever state carries over between pieces.

Characters inside strings and comments are never illegal. A doubled quote inside a string does not end it. "}" is legal only inside a comment. The clean source with 'it''s {?}' and { ! } must produce no diagnostics output and an empty findings array.

Exit status follows the existing conventions. --diagnostics and --sarif return 1 when there are findings. --json and the plain report stay at 0. The plain --utf8 report must keep its lines unchanged, with the wrongly quoted string and its label still there.

The test for the paslex CLI will cover all of this: one source with every kind of error, checked in each form, then the large file, then the clean file. I'll also update the old JSON expectation to list its two findings at 1:8 and 2:2.

The plain-reading comparison test should probably grow to compare findings too. It should also check that scanning the whole text and scanning line by line agree. The GUI tests should check that findings no report line points at still get shown. Those probably need their own look.